Tables whose entries set a declared variable to a single dice roll, such as `.set guards <1d6>`, always run through the general, slower statement passes, even when every other line would qualify for the fast plain passes. These sets are common in generators, so many tables lose the speedup. Such tables should run on the plain passes with exactly the same output, draws, step counts, errors and aborts as the general passes. Sets that cannot be handled that way must keep their table on the general passes, as they do today.

Today MarkPlainTables copies PlainPasses and PlainRoll straight from what FindOneChoiceTables finds. Any table with a `.set` line falls outside that test, so it runs through the general dispatch even when the set is simply a variable getting one dice term. I will add a second test, FindPlainTableWithSets, in its own header. It is consulted only for tables the first test rejects. Its result feeds PlainPasses and PlainRoll. LeafCalls and OneChoicePasses still come from the first result, so a table that is plain apart from its sets is never treated as a leaf or a one-choice table. Keeping this outside FindOneChoiceTables also means no caller becomes one-choice because of it.

On the runtime side, RunPlainPrints currently assumes every line is a print. It needs to branch on the opcode and send non-prints to a new RunPlainSet. That function has to match what ExecuteEntry and the set statement do. It charges the step, updates the current line and table, clears the result, charges the text length the way PlainEvaluate does, rolls the lone term with the same draws, and stores the value through the plain variable write. MakeOneEntryPasses keeps a pointer to an entry's single line on the assumption that it prints. A one-entry table holding only a set, like Count, would break that, so the pointer must be cleared when the line is not a printout.

Many tables roll a bare 1dN, and the sets add more of those rolls, so I also want RollDice to handle one die with no bonus inline. Everything else goes to the renamed RollShortcutDice. The inline test, IsOneBareDie, requires Number 1, rfNormal, Op 0 and Sides of at least 1. With a single die, "h" or "l" makes no difference. Open-ended dice and any bonus still take the old path. The dice tests should cover this boundary: `<1d1>`, `<l9|1d20>`, `<1d6+0>`, `<1o6>`, and malformed terms with 0 or negative sides, all compared against the general roll.

Some sets must keep their table general. These are sets of $roll, $more_rolls and $last_number, which steer the run; sets of undeclared variables; values that are more than one dice term, such as `<1d6>+1`, `{n}` or a bare number; sets gated by `.chanceof`; sets inside init blocks; and tables that have a use limit with rerolls. kSetsNotPlain has one small table for each of these, and the test checks that none of them is plain.

The positive fixture, kSets, needs to cover the awkward cases. Vault reads back the variable it just set and also calls a leaf. Mid sets two variables. Self recurses until the depth guard may stop it. Count is a single entry containing only a set. Every has no roll entry. There are sets of `<h1|2d6>` and `<1d20/2>` as well, so kept dice and division go through the shared roll path. The cases compare against the general passes in several ways: at an ample step budget, at every step limit (where the statement step and the text-length charge must line up exactly), and with an abort at every host request. They also confirm which tables are leaves and which are one-choice.

The two instantiations would otherwise repeat the gtest name lambda, so I will pull it out into a named CaseName function and use it for both kCases and kSetCases.